Each dialog draws its own frame and button characters from private copies of raw code-page bytes. The files screen, the field chooser, the entry overview and the button block each spell out the close box, "[ok]", "[erase]", "[PgUp]"/"[PgDn]", the box corners, the single and double lines, and so on. These copies are easy to let drift apart, and the hex values say nothing about what each character is. I want every dialog to take these characters and button labels from one shared definition, so that they look and behave the same everywhere. What users see and click must not change.

Today this file declares its own corner and line bytes, the corners each with a comment saying which way it opens: 0xDA, 0xC0, 0xBF, 0xD9, 0xB3 and 0xC4. It also has its own close button "[\xFE]" and "[ok]" label, plus a padded "[link]\xCD\xCD" string so that the shorter label covers what "[unlink]" leaves behind. InLabelSet tests a literal 0xFE so that a click on the close box is read as part of a word. The field chooser, the overview and the button block keep near-identical private copies of the same things. The button block spells them as chars and the chooser as decimal bytes. Nothing but habit keeps these copies in step.

The shared header, screen/frame_glyphs.h, gives me screen::glyph, with named box pieces, kDoubleHorizontal and kCloseSquare, and screen::button, with kClose, kOk, kErase, kPageUp and kPageDown. I switch this file to those names through namespace aliases, as the other dialogs do. In the routing-marker drawing the local names map by shape. kCornerDownRight becomes kTopLeft, kCornerUpRight becomes kBottomLeft, kCornerLeftDown becomes kTopRight, and kCornerUpLeft becomes kBottomRight. The old comments describe the opening direction while the new names describe the position, so I have to check each call by shape rather than by name, or a bracket gets mirrored. kDownArrow stays local because it is not a frame glyph.

The padded link label I rebuild in a small LinkButton(bool) helper. It appends kUnlinkLabel.size() - kLinkLabel.size() double lines to "[link]" instead of hard-coding two 0xCD bytes. The two labels keep their own lengths, and the padding follows from them. I could have moved "[link]" and "[unlink]" into the shared button set as well. They are used only here, so they stay local as kLinkLabel and kUnlinkLabel, and the click test still compares the bare words.

InLabelSet works on std::uint8_t cells, while the glyph constants are chars and probably signed. A direct comparison with kCloseSquare could fail for a byte above 0x7F. So I compare through screen::CellCodeOf(glyph::kCloseSquare), which the overview also uses. I should check that CellCodeOf is constexpr or at least cheap, because it runs for every cell WordAt scans. Put is called with glyph chars where it used to get uint8_t constants. I need to confirm its parameter type converts without a sign problem, probably through the same cell-code path.

The click handling compares the word under the mouse with button::kOk and button::kClose. That relies on the shared labels being byte-for-byte what WriteOnFrame draws, which holds because both sides now use the same constants. The letters in "[ok]" are lowercase and already in InLabelSet, so nothing else about word detection changes. After the switch, any remaining file that still defines its own copies should be found by searching for the old hex values, though that can come later.

Tests should check four things. With the mouse enabled, the frame shows the close box, "[ok]" and the link button at the same places as before. The unlinked button is exactly as wide as "[unlink]" and ends in double lines. The routing markers draw the same corner glyphs as before for both adjacent and separated lines. A click on the close box, on "[ok]", and on the link or unlink word should still cancel, accept and toggle. That confirms 0xFE is still taken as a label character.